Find-and-replace on a large document is slow and memory-hungry. Each replace, even a single one, copies the whole editor text out, builds a second full copy with the replacements, and then diffs old against new to work out what changed. Now that the panes share one document with cheap snapshots, replace should edit only the matches and leave the rest untouched. The results must not change: the same case-insensitive matches, a working one-step undo, and no change at all when nothing matches. Line breaks typed into the replacement text must also come out right.

Right now `replaceIn` takes the pane's text with `panes_.Text(pane)`, which copies the whole document. It hands that copy to `undoSlots_`, and `replaced` then builds a fresh `QString` by appending each stretch between hits plus `with`. Finally `SetText(pane, result, text)` compares prefixes and suffixes to find the edited region. For a big file, one replacement costs several full copies and a full scan.

The panes now sit on a shared document that hands out `TextBuffer::Snapshot` values, so I'll take `panes_.snapshot()`, give that same snapshot to `undoSlots_`, and have `replaced` start a `TextBuffer` from it. Each hit is then applied as an in-place `replace`. I still search the original snapshot case-insensitively and continue from `hit + find.size()`, so matches stay non-overlapping as before. Because the buffer I edit drifts from the original as replacements change its length, I keep a running `shift` and apply each hit at `hit + shift`. The document stores only '\n' as a line break. So I normalise `with` once through `TextDocument::withPlainBreaks`, and I compute the shift from that normalised length rather than the raw one, or a CR LF in the replacement would throw off every later offset. An empty `find` returns the input unchanged. When nothing matches, the buffer's snapshot is the same version, and the single-argument `SetText` skips equal text. I still need to check that `undoSlots_.snapshot` accepts the new snapshot type.

Tests should cover: replace-all where the replacement is both longer and shorter than the match; a replacement containing CR LF or a lone CR; mixed-case hits; a single replace touching only the first match; no match leaving the document untouched; and undo restoring the exact prior text.